Converting a DFF model currently memory-maps the source file, and filling the mapping's page table page by page costs more than simply copying the file into memory. The conversion should read the file into memory instead, release that memory once the model has taken what it needs, and refuse missing or unreadable files with the same message as the other file reads.

Today DffConversion::fromFile builds a MappedFile over the source and hands its bytes to fromBytes. readWholeFile already does a careful read. It checks that the path is a regular file, opens it, rejects sizes over maxInputSize, and freads into a Bytes buffer, calling cannotOpen on any failure. However, it returns Bytes, and for the conversion I want a ByteBlock whose memory can serve the PMX afterwards. I do not want two copies of the open-and-check logic that could drift apart. So I split it: an openInput helper returns the opened handle and the checked size, and a readInto template, instantiated for Bytes and for ByteBlock, allocates the buffer and freads. readWholeFile keeps its behaviour, and readLargeFile sits beside it. A zero-length file skips fread. A short read still ends in cannotOpen.

In ConvertJob, fromFile reads through readLargeFile and passes its span(), so the MappedFile include goes. The comment also has to say why reading is preferred. Tests should compare the new reader's bytes against an independent read for an empty file, a tiny file and one of a few megabytes with a pattern that changes from page to page. They should also check that readWholeFile agrees, and that both a missing file and a directory raise UserMessageError with "ファイルを開けませんでした".